Remembering a port that is already in the remembered list leaves stale entries in the ini past the end of the list. On the next load these gaps or old copies come back as duplicate ports. Cleanup should happen whether the port is new or already known.

In `RememberedPorts::remember`, when the port is already in `m_list` at position `p`, the code moves it to the front and rewrites keys `p` down to 0. Then it returns at once. Only the new-port path reaches the loop after the branch, which runs from `m_list.size()` up to `kMaxPorts` and checks `valueExists` on each remembered key, probably to delete it. As the comment there says, leftover keys beyond the list would be read back as duplicates. So re-remembering a known port never clears them. An ini that already has a gap or a stale copy stays broken for as long as the user keeps picking known ports.

I will turn the early return into an if/else, so both paths fall through to the shared cleanup loop. Copying the loop into the move branch would also work, but it would duplicate logic that has to stay in step. The writes in each branch stay as they are. A test should seed the ini with a stale key past the list size, remember a port that is already listed, reload, and check that the key is gone and no port appears twice.